The simulator is gaining a whole-memory and stack window that can follow HL, SP, BC or DE while the program runs. Nothing today measures what that window costs at top speed. A program that sweeps HL over every address would make it redraw constantly. We need a benchmark that compares the long-loop run with the window closed and with it open following HL, so any slowdown shows up in numbers.

The benchmark file already has a top-speed long-loop benchmark. It gets a shown window, sets the speed slider "Czestotliwosc" to 32, loads kLongLoop into "Memo", and times a run with RunFor. It then reports lines_per_s and refreshes_per_s. That loop counts HL through every address, which makes it the worst case for a memory view that follows HL.

I'll add a sibling benchmark, parameterised 0 or 1. With 1 it triggers the PodgladPamieci action through window->Action and sets the "Sledz" combo box to "HL" before timing. With 0 the window is never opened, so that run is the baseline. It runs RunFor(*window, "HL10", 2000). The lines_per_s count comes from the same formula: 2 + 4·iterations + 2·DE, where iterations is DE·65536 + HL read from Machine(). The refreshes_per_s count stays the same, so the two args line up directly with each other and with the existing benchmark. It runs one iteration in milliseconds, like its neighbours.

This needs QAction and QComboBox includes. It relies on the object name "Sledz" and the "HL" entry existing in the memory window, and on the action being wired up in the main window constructor. Those names should be checked against the memory window code.